The script engine's sources do not follow a uniform layout. Access specifiers sit flush with the class keyword, and trailing comments on member declarations are aligned inconsistently. The code should be brought in line with one consistent formatting style, so that later changes produce clean, reviewable differences without whitespace noise.

In the runtime header, `Frame` and `Runtime` carry trailing comments whose columns drift. The comment on `locals` sits at a different column than the one on `objectLocals`. `globals` and `globalNames` use their own padding, and `lastError` is one column off from `globalObjects`. `public:` starts at column zero. None of this changes behaviour. It is purely how the text is laid out, and the other script sources (parser, built-ins, host interface) have the same mix of one-line functions, packed case labels and long lines.

I am re-laying the code mechanically in one consistent style rather than hand-tweaking individual spots, because that is the only way it stays consistent across files. The style indents access specifiers by two, aligns trailing comments within a block, and breaks lines past the width limit. Nothing semantic may move: member order, types, default values and comment text stay exactly as they are. No new test is needed. The existing build and script tests should pass unchanged, which confirms that the change is layout only.